The edit benchmarks' CPU-time figure only counts the calling thread. Any work the program does on other threads during an edit goes unreported, so the numbers can look cheaper than the edit really is. I want CPU time for the whole process, matching the other GUI benchmarks.

BM_edit_2k, BM_edit_100k and BM_edit_1M each call edit with a different Nmax string. Their only setting is millisecond units. Google Benchmark's default CPU clock covers just the thread that runs the benchmark loop. If the edit path, or the Qt machinery it drives, probably hands work to other threads, that cost drops out of the CPU column. Wall time still includes it, so the two columns disagree in a way that hides where time goes. I still need to check which threads actually do work here.

Asking for MeasureProcessCPUTime on each registration keeps millisecond units and wall-time reporting, and makes the CPU column sum over all threads. UseRealTime is the alternative, but it would still leave the CPU column counting only the calling thread. The replot, zoom, pan and wheel benchmarks get the same treatment. The pure-computation resonance curve benchmark can stay as it is. One drawback is that idle background threads add a little noise. A run should show CPU time at or above the single-thread figure.